The video export dialog and other forms still expose members named in an older mixed style, such as `cbFormat`, `SaveButton`, `BuildButton`, `FileSizeLabel`, `BuildClick` and `UpdateControlStates`. The rest of the Qt code uses lowerCamelCase methods and trailing-underscore member names. The naming should be made consistent across these forms and everything that reaches into them, including the export command tests. Widget object names and behaviour must not change.

The export tests reach straight into the form's public widget members. They set the format combo's index, check that Save is disabled until a build exists, click Build, read `Built()->FileSize()` and the size label, then click Save. Finally they switch the format back to confirm the build is dropped. They also call `UpdateControlStates()` on the main form after setting the animation to playing. These names are being renamed to `formatCombo_`, `saveButton_`, `buildButton_`, `fileSizeLabel_` and `updateControlStates()`, so the tests stop compiling unless they follow. `Built()` and `Options()` keep their names, so those calls stay as they are.

I'm keeping each widget's `setObjectName` string unchanged ("cbFormat", "SaveButton" and so on). Anything that finds widgets by object name keeps working, and only C++ identifiers move. An alternative would be to add accessor methods, as ProgressDialog does with `progressLabel()` and `cancelButton()`. But the dialog's widgets are public fields, and renaming them is the smaller step. The test logic and its assertions stay the same. It still pins down the disabled-while-playing state, the build-then-save flow, and a format change clearing the build. Other callers of `BuildClick`, `SaveClick`, `SaveFolder` and `SetSaveFolder`, plus the form's `UpdateControlStates` definition, probably need the same update, and I should grep for them.